Today the structure reader takes the first chain of the first model, whatever it holds. A file whose first chain is a DNA strand, a run of waters or a calcium ion gives no protein, or a junk sequence, even though a protein chain follows. Instead, chains without any C-alpha atom should be passed over until a protein chain is found. Separately, an mmCIF file that lacks a column the reader needs, such as the residue number, should fail with a message that names the missing column. Today such failures are easy to misread.

Right now the PDB reader stops at the first TER or ENDMDL, so only the first chain of the first model is read. The mmCIF path likewise keeps only the first chain. The header comment promises exactly that. Whether a chain is protein is never asked. The fix is a chain-level wrapper around ResidueBuilder that marks a chain as protein once it sees a C-alpha record whose residue name is not "CA", because a calcium ion atom is named CA too. At chain end, a non-protein chain is cleared and reading moves on. ENDMDL still ends everything, so a model without protein gives nothing rather than the next model. ResidueBuilder therefore needs a clear(). Its prevKey_ has to become an owned string, because an mmCIF key may be built from two fields and a view would dangle. Past the residue limit the chain is still followed to its end, since a huge non-protein chain should be skipped rather than refused.

For the missing-column case, I add a ReadStatus value and a missingColumn string in StructureData. The name can be a single column such as "_atom_site.Cartn_x" or an alternative pair such as "_atom_site.label_seq_id or _atom_site.auth_seq_id". ReadFailureText gains an overload that takes the whole read so it can put the name in "Missing mmCIF column (<name>): <path>". The status-only overload stays for callers that have no read at hand. Callers that build a message from a read should probably move to the new overload; that still needs a look.

Tests should pin down several cases: a water chain before a glycine giving "G", a calcium ion not counting as protein, a model without protein returning empty, and TER before any atom now yielding the residue that follows it. An end-to-end test should check the exact missing-column message.